A music track that is too short for the show, so short that its briefest scene would not last even one frame, is accepted silently today. The show and the tool should say so on stderr, giving the track's length and the length it needs, and keep playing. The capture should refuse to run.

Today, loading the track only catches outright failures; the capture already rejects an empty track. A very short track still gets split into scenes by the path durations, which are fractions of the track. If the smallest fraction times the track length is under one frame, a scene collapses to nothing and the viewer gets no hint why. The needed length depends on the scene durations, so a fixed seconds threshold would be wrong. I'll compute it from `durations[1..10]`, skipping entries that are not positive, as 1 / (60 × shortest fraction). With no positive entries, the shortest stays 1.0.

The show, the tool and the capture all need the same check and the same wording. So I'll put two helpers next to the sound functions, and one of them returns a message fragment ("is … s long, too short …"), or an empty string when the track is long enough. That means this header pulls in `app/Shell.h` for `SCENE_ENTRIES`, plus `<string>`. The show warns only when the track actually loaded (`musicClock.sample`), so a missing track isn't reported twice. The capture exits with 1.

An end-to-end test with a 0.03 s track should check three things. The show exits 0, the tool keeps running until it is stopped, and the capture exits 1. Each of them should name the track and its length on exactly one stderr line.